Two places, the folder read-ahead and the small-file copy workers, each keep their own threads. Each has its own lock, wake-up signal, stop flag and join logic. We also want workers to look up the target entries of the folders ahead while earlier rows are decided. A shared pool should run posted work on helper threads. If no helper thread can be started, the calling thread must still be able to do all the work itself.

Today ReadAhead and CopyWorkers each start their threads through StartThreads on first need. Each loops on its own condition variable and sets m_stopping in its destructor, then joins. Adding target lookups to CopyWorkers would mean a second kind of work on that hand-rolled loop. I want one small pool in this header. post takes a std::function and runs tasks in the order posted. The threads start lazily on the first post, through StartThreads, so a process refused threads simply gets fewer. A task is only a promise to take the next item from its owner's queue. The owner may already have done that item, and the task must then find nothing and return. That is why post returns false when the pool has no thread, either because zero were asked or none were given. The caller then stops posting and does the work itself, as ReadAhead does by clearing m_reading.

The destructor waits for the tasks under way and drops those not begun. The owners' queues hold the real state, so nothing is lost. Tests should pin down three things: a zero-thread pool rejects posts, tasks run in order, and destruction with queued tasks returns.